Keyboard users can open the menu bar with F10, but there is no way to open the right-click menu of the text box they are typing in unless their keyboard has a menu key. That menu holds things like the spelling language. Shift+F10 should open the context menu of whichever box has the focus, the same as the menu key does in other desktop programs.

Today PlanWindow::createMenus sets up a QShortcut on F10 that activates the first action of mMenuBar, and nothing else handles Shift+F10. A box's context menu, including its Spelling Language entry, comes up only on a right click or the menu key. I will add a second window-level QShortcut for Shift+F10. It takes focusWidget(), returns early if there is none, and sends that widget a keyboard QContextMenuEvent. I anchor the event at the centre of the widget's Qt::ImCursorRectangle, so the menu opens at the caret rather than at the mouse. Sending the event reuses each box's own contextMenuEvent handling, so I don't have to build any menu again. The source file also needs the QContextMenuEvent include.

In the test, I focus the box and then find the window's QShortcut whose key is Shift+F10 and emit activated(). A zero-delay timer inspects QApplication::activePopupWidget(), collects the action texts, and closes the menu so the test doesn't block. The test asserts that "Spelling Language" is among those actions, which pins that the menu is a box's context menu. The test file needs the QMenu and QShortcut includes.